The description panel's source file has drifted from the project's formatting style. The "app/window_colours.h" include sits at the bottom of the include block, out of order. Several calls run past the column limit: the afficher loops, lambdas passed to valider_en_sortie, and a few edit_entree assignments. Other calls are wrapped when they would fit on one line. cacher_decimal_entree is written as a one-line body. The file should read as if the project's formatter had just been run on it, with no change in behaviour, so that later functional changes come with clean, reviewable diffs.

The code in this file builds the description panel: directory pickers, the source grid, the data-layout groups, NA handling, extracted columns and the drift pickers. It works, but its layout is inconsistent. The include of "app/window_colours.h" comes after "ui/window_context.h" instead of in its alphabetical place among the other "app/" headers. Some lines overflow the limit. The two afficher loops call fixerChemin and setToolTip on the same line as their for header. The lambdas passed to controles_.valider_en_sortie for the datetime, date-only and file-date formats overflow too. So do the edit_entree call for num_col_datetime and the controles_.edit call for col_cochee.

Other lines are wrapped more than the formatter would choose. The connect to recents_demandes fits on one line. The heure call for derive_reelle with "1, 3" fits as well. And cacher_decimal_entree is written as a one-line body, which the style does not allow for functions.

The cause is probably hand edits made without running the formatter. The companion files being reflowed the same way support that. The Description header gets its enum comments realigned and Methode and SeparateurSortie broken one value per line. The format region has its groupe_options and case_a_cocher calls rewrapped. The test file has its includes sorted, with gtest moved after the standard headers. So the right move is to reformat this file with the project's formatter rather than pick individual lines by hand. Hand-tweaking would just drift again.

For nested calls passed to addWidget, the formatter prefers breaking right after the opening parenthesis. The inner groupe_options or case_a_cocher call then sits on a four-space continuation line and the grid coordinates follow on their own line. For the three format lambdas passed to valider_en_sortie, it keeps the target on the first line and opens the lambda body as a block. I accept those choices as they come.

The one thing to watch is that nothing semantic moves. The include reorder is the only change that could matter. window_colours.h moves earlier, before "input/proposed_formats.h" and the ui headers. A header that depends on being included after something else could break. I will make sure the file still compiles, since all headers here are meant to be self-contained.

The derive block needs extra care. Reflowing the two date_heure calls redistributes their arguments across lines. I need to confirm that constat_derive still lands at row 2, column 1, span 1×2, and debut_derive at row 3, column 1, span 1×2. The afficher loops gain a line break but no braces. Each loop body is a single statement either way, so behaviour is the same.

No new test is needed because behaviour is unchanged. The existing suite should pass as-is. The useful check is a formatter dry run in CI or locally, which should report no differences for this file and the companions. A build and a quick launch of the window should confirm the grid placements in the description and drift sections look as before.